The connection link to the sound server hands its owner news through a bundle of optional callbacks. The mixer is the only owner, and it has to write three lambdas that just forward to its own methods. Every call site also has to check whether a callback is set. The link should instead take a required owner interface that cannot be left half-filled, and the forwarding boilerplate should go away.

Today PulseLink keeps a const Handlers struct of three std::function members: connected, lost and event. stateChanged and subscribed test each one for emptiness before calling it. PulseMixer fills all three with lambdas capturing this that only call its own connected, lost and event. That is indirection with no gain. It also allows a half-filled struct to pass silently, and the emptiness checks add noise. I'll replace the struct with an abstract Listener nested in PulseLink, holding three pure virtuals and a protected non-virtual destructor so nobody deletes through it. PulseLink stores a Listener& and calls it unconditionally. The lost call is still guarded by wasUp. A reference ties lifetimes together, so the header must say the listener outlives the link.

PulseMixer privately inherits Listener and marks its methods override. It can pass itself, but link_ is made in its constructor body, and the link's loop thread could call back before the mixer is fully built. This probably needs a look. A test should check that connected, lost only after Up, and event all reach the listener.